The simulator's notion of "the main window" is kept in several places that can drift apart. The startup code holds a plain pointer, the end-signal handling keeps its own second pointer to the same window, and the I/O views keep yet another copy that they only learn when they are created. Some of these copies can outlive the window they point to. I want one record of the program's state that says which window is the main one and tracks whether it is still alive. The I/O views should read it from there rather than being handed a window. Tests that build their own main window need a way to declare it.

Right now the startup file keeps several loose globals. `g_main` is a raw `SimMainWindow*` that is set in `SimInitInstance` once the window has its front, and cleared in `SimExitInstance`. `g_endTarget` is a second raw pointer to the same window, set by `EndSignalsReach` and cleared after `QApplication::exec` returns. `g_endRequested` records that an end signal came. `g_activeBeforePanels` and `g_focusBeforePanels` remember the active window and its focus around a configuration pass of the module panels. Separately, the I/O views file has its own `QPointer<SimMainWindow> g_main`. That one is filled only as a side effect of `SimCreateIoViews(main)`, and `SimIoViewOf` and `SimRelayoutIoViews` depend on it.

So there are three independent answers to "which window is the main one", and nothing keeps them in step. The raw pointers go stale if the window is destroyed in any way other than `SimExitInstance`, or during the stretch before the signal target is reset. The I/O views' copy only reflects whatever window last had views created for it. I want a single owner for all of this.

My plan is one `Program` record in the anonymous namespace. It holds the main window as a `QPointer`, so it nulls itself when the window goes. It also holds the end-requested flag and the two remembered widgets. The separate end-target pointer becomes a plain flag, `closesOnSignal`, which says the main window is ready to be closed by a signal. The socket-notifier handler then closes `g_program.main` only when that flag is set and the pointer is still alive. After `exec` returns I clear the flag instead of a pointer. `EndSignalsReach` keeps its deferred `closeUnasked` for a signal that came early; that lambda is bound to `w` as its context object, so it will not fire on a deleted window.

Other parts get the window through two functions, `SimTheMainWindow` and `SimSetTheMainWindow`, declared in the startup header. I considered leaving `SimCreateIoViews` with its parameter and only dropping the I/O file's global. That would still let a caller pass a window that is not the program's. So `SimCreateIoViews` loses its argument and reads the shared pointer, as `SimIoViewOf` and `SimRelayoutIoViews` will. The I/O views file then needs the startup header and no longer needs `QPointer` or the forward declaration. The header comment for `SimIoViewOf` should no longer say "the window SimCreateIoViews served".

The call site in `SimInitInstance` already sets the main window before creating the views, so the order holds. The callbacks `BeforeFirmwareRestart` and `AfterFirmwareInit` each read the guarded pointer into a local once and use that. `RestoreActiveWindow` does the same with the two remembered widgets, so each one is checked and used through a single read.

The tests and the benchmark that build a stack `SimMainWindow` must call `SimSetTheMainWindow(&w)` before `SimCreateIoViews()`. Because the pointer is a `QPointer`, it falls back to null when that window goes out of scope, and the next test does not inherit a dangling window. A test should confirm three things. First, that after setting a window, `SimIoViewOf(SIM_SLOT_P)` is the view in the second I/O position (slots A, P, B, C). Second, that with no main window set, creating views does nothing and `SimIoViewOf` returns null. Third, that once the window is destroyed, the lookup returns null rather than touching freed memory.